When the downloader is handed an address it must not fetch, it still goes ahead. Worse, nothing ever tells the controller that no transfer will happen, so the window can wait forever and its automatic retries never run out. The user also gets no explanation of why the download fails. Separately, a server that drips data at a few bytes a second keeps a segment "alive" indefinitely. A refused address should fail promptly, fail again on every retry, and come with a reason the window can show. A crawling transfer should count as a lost connection.

Today `start` goes straight to loading the resume record, building segments and launching workers for whatever address it receives. `resume` only records the decision and wakes the waiters. The stall rule is whatever `lowSpeedTimeSeconds` (30) gives, and the segment task uses a fixed floor of 1 byte a second. So a refused address never yields a transfer, and also never yields a failure. The controller keeps waiting because nothing calls `onEngineFailed`.

At the top of `start` I'll check the address and store the answer in `refusal_` under `decisionMutex_`. If the address is refused, nothing is probed, written or recorded. Any previous record's writer is closed and the record is reset, so `connectionCount` reads zero. `onEngineFailed` is then reported. That report must come from an engine thread kept in `completionThreads_`, never from inside the controller's own call into `start` or `resume`, to avoid re-entering it. It is skipped when stopped or when there is no state callback. If no thread can be created, I log the loss, because nothing else can report it.

Each `resume(true)` on a refused address reports the failure again, so the controller's retry budget is used up instead of it waiting. `resume(false)` stays silent. The reason is exposed through a new `IDownload` virtual whose default is empty, so engines that never refuse don't need to change. I'll add `lowSpeedBytesPerSecond` (1024) to the options and raise `lowSpeedTimeSeconds` to 60, passing both into `SegmentTaskSettings`. `recordFailureLogged_` is probably there so a failed record write gets logged once rather than on every save.

Tests should pin down several things. A refused URL gives a non-empty reason, creates no file, and sends `onEngineFailed` on a thread other than the caller's. Repeated `resume(true)` repeats the report, and `resume(false)` does not. A stopped downloader reports nothing. The low-speed settings reach the segment task unchanged.